The ChildProcess move constructor is laid out differently from the rest of the code. It uses one member initializer per line and an empty body split across two lines. It should be reflowed to match the project's formatting conventions so that formatter runs leave it untouched and diffs stay clean.

The move constructor of ChildProcess takes pid_, pidfd_, reaped_ and exitStatus_ from the other object with std::exchange. It leaves the source at 0, -1, false and std::nullopt. Right now each initializer sits on its own line, followed by an empty brace pair over two lines. That probably does not match what the project's formatter produces with its column limit and packing rules, so running the formatter would churn this spot. I mean to reflow it the way the formatter wants: two initializers per line and a compact empty body.

This is only whitespace and line breaks. The member order, the exchanged-in values and noexcept stay exactly the same, so behaviour does not change. I will leave the move assignment operator below it alone in this change, though it may be worth a formatting pass too. No new test is needed. Existing tests for moving a ChildProcess should keep passing, and a formatter check over the file should report nothing.